In the CPU combo box, typing a letter does not jump to the matching CPU, because every entry's text begins with a space. Typing a letter should select the first entry whose name starts with it, with the list closed or open, as users expect.

Today `m_cbocpu` is a plain non-editable `QComboBox` with `NoInsert` and 16 visible items. Qt's keyboard search compares typed text against the start of each item's text. The entries carry a leading space, probably for visual padding, so a typed letter never matches the start of any entry and nothing is selected. Stripping the space from the entries would fix the search but would likely undo whatever spacing it provides. I would rather keep the displayed text as it is and have the search skip past the leading space. I'll put that behaviour in a small helper in a new `cpulist` unit. I call it on the combo before any entries go in, because it probably replaces or wraps the model or view, and items added earlier could be lost or not covered. The new unit also has to be added to the build.

The search has to work in two places: on the closed combo, through its key handling, and in the open popup view, through its own keyboard search. It should ignore case as Qt does. Typing the same letter again should move to the next match, and several letters typed quickly should still match as one prefix. A test should check that typing a letter selects the right entry, both closed and open, and that the selected item's text still begins with its space.